The player tests reach into TFFPlayer's internal playback state directly, through fields such as Fstep, FVideoState and FDataLock, and include headers from old locations. That state is moving behind a separate player core. The tests need to follow the new layout and still check the same behaviour.

The idle-control test now includes "engine/EngineStartup.h" and reads player.Fstep straight off the TFFPlayer. Those internals now live in a player core object that is reached through PlayerCoreOf(player) from "player/PlayerCore.h". The engine startup header has also moved under "engine/runtime/". So the include path has to change, the test has to pull in PlayerCore.h, and the Fstep check has to go through PlayerCoreOf(player). I considered adding a public accessor on TFFPlayer instead. That would bring the internals back onto the public class, which works against the reason for the split.

The assertion itself stays the same: with nothing open, Fstep must still be false, and the stream indexes, aspect ratio and show-audio setters keep their expectations. The sibling tests need matching edits. These are AV sync, subtitle thread, stream choice and state-change logging, which use FVideoState and FDataLock through the core, plus the moved test support headers. While editing, I'm also moving opening braces onto their own line so the layout matches the other test files.